The start-up timings in the benchmark are unreliable. Only one uncounted warm-up start of the program is done before the measured starts, and the baseline windows get a single warm-up too. The start-up section also runs first, right after a fresh Wine prefix is made, and that prefix keeps busy in the background for a while after its first start. The measured start-ups are therefore noisy and probably too slow. I want the start-up figures taken once the session has settled and the caches are properly warm, so that they reflect the program itself.

Today RunStartup places the 1000-entry journal and does one warm-up start of larkmoor. That start also decides whether the program shows a prompt, using WaitReady(true, 5.0). Next it starts each of the two baseline window executables once and waits for them. main calls RunStartup first, before browse, save and compact, and just after RemoveDataFolder and WriteSettingsFile have set up a clean state. The measured starts then come while the new Wine prefix is probably still doing first-run work in the background, and a single pass may not be enough to fill the file caches. Both would inflate or scatter the start-up numbers.

I'll turn the single warm-up block into a loop of three passes. In each pass larkmoor starts, is closed explicitly, and then both baselines start. Only the first pass records prompts, so the 5-second prompt probe runs once and the other passes don't pay for it. The early return on a failed start stays inside the loop, so a failure on any pass still reports the dialogs and aborts. The baseline's started variable is renamed begun so it doesn't shadow the larkmoor one now in the enclosing scope. I'll also move the startup call to the end of main, after compact, with a comment explaining that the Wine session has settled by then. I'm not adding a fixed sleep, because that would be a guess; running the other sections first gives the prefix real time. The other sections are probably unaffected by startup running last, but I should check whether any of them relies on state RunStartup leaves behind, such as the placed journal-1000.3db.

A check should confirm that the startup note still picks the right wording from the first pass. It should also confirm that the measured runs come after all three warm-up passes, with no leftover larkmoor or baseline processes.